Destroying the folder combo ("Look in") can make it repaint while it is being torn down. Today the image list is a child of the combo, so QWidget's destructor deletes it along with the other children. The combo reacts to that by repainting itself when it is already half destroyed. Tearing the combo down should never repaint it or touch a half-destroyed widget.

Right now TPTCustomShellCombo creates FImages as a raw pointer with `this` as the parent and hands it to SetImageList. It never deletes the list itself. The combo's own destructor unregisters the device-change handler, unlinks and deletes all items. The list is then destroyed later, among the children, inside QWidget's destructor. The image combo notices the list going away and repaints, and by then the derived parts are gone.

I'll make the combo own the list outright and give it no parent. FImages becomes a std::unique_ptr built with std::make_unique. The header then has to include the full TPTShellComboImageList header instead of forward-declaring it, plus <memory>. SetImageList takes FImages.get(). In the destructor, after deleting all items, I call SetImageList(nullptr) explicitly, with a comment saying why, so the combo lets go of the list before its members and children are torn down. The member itself is destroyed after the destructor body, and by then the combo no longer holds a reference to it. Keeping the parent and just detaching would also work, but leaving ownership with Qt makes the order easy to break. A test should destroy a filled combo and check that no repaint happens during the destruction.